In the Renju check for whether white's four wins outright because black cannot legally block it, the code walks the empty points within four cells of the four's stone, along each four's line, in two separate places. The walk is written out twice by hand, with the same delta lookup, the same bounds and emptiness tests and a different early exit in each. I want that walk written once and shared by both scans, so that a later fix to the range or the board checks reaches both. The results of whiteFourUnblockable must not change.

whiteFourUnblockable first goes through the directions at (x, y) whose code[d][1] lies between DeadFour and OpenFour and records each in fourLines. For each one it steps k from -4 to 4 along directionDelta[d], skips k == 0, off-board cells and occupied cells, and asks mayBeForbiddenToBlack about the rest. It stops as soon as one point qualifies. After makeMoveLight it scans the same lines again, counting points whose code[d][1] is Five and calling isForbidden on each. It stops once a five point is not forbidden. The two loops share their stepping and filtering and differ only in what they do at each point and when they quit.

I'll pull the stepping into a small template, forEachEmptyNear, that takes a callback and returns as soon as the callback returns false. A callback keeps the early exits local to each caller. An iterator, or a helper that builds a vector of points, would be heavier and would lose the short-circuit unless I added it back by hand. Both callers just capture by reference what they already set.

The one thing to be careful about is keeping the current behaviour exactly. In the first scan, each four's direction must still go into fourLines even after candidate is set, so I record the direction first and only then skip the walk with continue if candidate is already true. That matches the old loop, where the inner loop condition blocked further visits but the recording still happened. In the second scan I now assign allForbidden from isForbidden instead of only clearing it. This is the same thing, because the walk stops at the first false and the outer loop over fourLines also checks allForbidden. fivePoints is counted before the forbidden check, as it is now, so the final test fivePoints > 0 && allForbidden means the same.

Tests should compare results from before and after the change. They should cover a four near the board edge, so off-board points are skipped, and a position with two fours where the first one already sets candidate. They should also check that the second scan stops at the first five point black can legally take.